Tvk now reads archives of other formats: it lists, tests and extracts them, recognised by content. Its write commands have not caught up. Pointing add (the compress command without creating a new archive), delete, rename or encrypt at a foreign archive still sends it down the paths meant for Tvk's own format. The result is at best a confusing error partway through, and at worst an attempt to change a file Tvk cannot rewrite. These commands should refuse such an archive clearly, before doing any work, with the usual failure report and exit status.

In this command file, the compress/add, delete, rename and encrypt actions each turn the archive argument into an absolute path. Then they go straight into their own work: matching names through MatchNames, asking for passwords, or calling RenameEntry. Nothing checks the archive's format first, so a foreign archive only fails once the Tvk-format code trips over it. Other parts of the work move listing, testing and extraction to the any-archive readers. The queued-operation runner refuses Add and Delete for foreign archives through CheckChangeable from foreign/any_archive.h. The CLI write commands should do the same so the two entry points agree.

The plan is to call CheckChangeable on the absolute path right after it is computed. If it fails, I return ReportFailure(context, changeable), just as the existing LoadArchiveRecords-style failures are reported. For compress I only check when newArchive is false. `tvk create` writes a fresh archive, and any file already at that path goes through ReplacementProblem instead. Refusing to replace a foreign file there would be wrong. For rename I pull AbsoluteArgument out into a local so the check and RenameRequest use the same path. The check also comes before TerminalProgress is built. Encrypt checks before it matches names or looks at the name list, and the empty-password usage error still comes first, because that is a plain argument problem.

I'm not adding a check inside each operation, because the runner already checks at its own level. Keeping the refusal at the command boundary gives one early, uniform message. Tests should cover each of the four commands against a foreign archive: a failure exit, the refusal message, and the file left unchanged. They should also show that `create` over an existing foreign file still follows the replacement rules, and that Tvk's own archives are unaffected. I still need to confirm how CheckChangeable treats a missing file, since add may create the archive.